Two faults in the Windows controls. After a right double click on a picture control whose release lands in another window, the next right click there is lost. The skin list in the chooser also shrinks to whole rows, so its height changes with its contents. Clicks must register and the list must keep its given size.

In pictureControlProc, the control state carries rightDoublePressed. It is probably set on WM_RBUTTONDBLCLK so that the WM_RBUTTONUP ending the double click does not also count as a right click. Nothing clears it unless that release arrives here, so when the release goes to another window, the next genuine right click has its release swallowed. Before the switch, I will clear the flag on any mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range that is not WM_RBUTTONUP and is either a fresh WM_RBUTTONDOWN or carries no MK_RBUTTON in its key state. A move with the button still held must keep the flag, so a double click with the pointer drifting before release still swallows its own release. Tests should cover a later right click, a move with the button up, an intervening left click, and a held-button move.

The list box comes from createListBox without LBS_NOINTEGRALHEIGHT, so Windows trims its height to whole rows. I will add that style. A test should check that the outer rect stays at its given position and size for 0, 3 and 30 rows, and that the client height is the full height minus two edges.